If the service is killed at the wrong moment of a cycle, a file can already be sitting in the inbox with no "Download File->" line in the transfer log. The transfer log is the only record of which files arrived, and an uploaded file that has left the outbox needs its "Upload File->" line in the same way. At no moment, a kill included, should a moved file lack its transfer line. If that line cannot be written, for example because the log disk is full, the file should stay out of the inbox and remain on the server.

Right now ReceiveListedFile calls DownloadIntoInbox, then DeleteOnServer, and only after both succeed does it write the transfer line. The file gets its final inbox name inside MoveFileDurably or CopyFileReplacing, well before the line exists. A kill in that window leaves a file in the inbox with no record. If the server delete fails, ReceiveListedFile returns before it reaches the line, so that file also never gets one.

I'll move the line into DownloadIntoInbox and have the move and copy helpers run it as a hook. It fires once the file is whole but before it appears under its target name. Writing the line before the download would record files that never arrive. Writing it after the rename keeps the current window open. A recorded flag is needed because a failed MoveFileDurably falls back to CopyFileReplacing, and that fallback must not write a second line. If the write throws, the rename never happens, the file stays out of the inbox, and it is not deleted on the server. This only works if log writes report failure at the time of the write rather than at close. A separate test with a full tmpfs under LOG pins that down. The upload path probably needs the same ordering checked: its line should be written before the file leaves the outbox.

A kill after the line but before the rename means the file downloads again next cycle. That produces two lines for one inbox file, which is the harmless direction. So the test compares line counts with "at least" rather than equality, and it strips the bang prefixes that duplicate names get in the inbox.

The test writes 40 small files into the outbox and 40 into the remote side. For each of several delays it starts the service, sleeps, and kills it. It skips the round if LOG does not exist yet. It then counts "Download File->" and "Upload File->" names between the marker and " FileSize:". Every inbox name needs at least as many download lines as copies, and every outgoing name missing from the outbox needs an upload line.